A fast-start cache that the VM refuses to map (for example after a JDK update or a changed option) stays on disk. Every later launch passes it again and starts slower than a plain launch. I want a refused cache removed so the next start trains a fresh one. If the VM refuses a cache a second time, that launch should stop training.

Right now chooseHotSpotOptions returns useCache as soon as a checked cache exists. It does that before it looks at the .failed marker. useCache only appends the quiet flag and the use option, so nobody ever learns whether the VM actually mapped the file. I'll record the path it gave and the key's base in the assembly. After the VM is created, createVm can ask java.vm.info whether it names "sharing". If it doesn't, fastStartCacheMapped deletes the cache. The first refusal leaves a .refused marker and the second leaves .failed. The .failed check has to move ahead of the existing-cache branch so a failed key never gets its cache passed again. If the VM can't report this information, I take it at its word, so no cache is deleted by mistake.

The test should pin down the full sequence. A mapped cache is kept. One refusal removes the cache and writes no .failed. A second refusal writes .failed. After that, even when a cache file is present again, no options are added and nothing is recorded as given.